The top-ten file reading test is meant to check that an entry with a damaged name length has its name cut to the 20 stored bytes. It currently writes that damaged length past the end of the built table, which is undefined behaviour. The test should damage a real entry instead.

The test builds a table of three entries with Table and then sets t[25 * 3] to 25. With entries apparently 25 bytes each, index 75 is one past the last byte of a three-entry table. std::string allows reading that position, but writing a non-zero value there is undefined. So the damaged-length case is never actually written into the file, and the string is corrupted. The trailing "extra bytes are ignored" text is appended afterwards, so it does not give that write a valid target either.

The smallest fix is to make the table one entry longer by adding an empty fourth entry, {"", 0}. Index 75 then becomes that entry's length byte, and the corruption sits where the test says it does. I would rather do this than move the index onto an existing entry, because the existing names and scores keep their checks. I also want the comment to note that the stored 20 bytes of an empty name are probably not NULs once read back. The assertions further down, which I still need to look at, should then check that Entries[3] has a 20-character name and a score of 0.